Recording to a WAV file does its file work on the audio capture callback thread. It takes a lock there and writes to disk, so a slow disk or a stop in progress can stall the callback and make the sound glitch. The capture path should hand blocks off without waiting, and the writing should happen elsewhere.

Today RecordBlock takes gLock on the capture callback thread and appends each block to RecordBuffer. Once about a second has gathered, it writes to the file and rewrites the header there too. When a write fails or the size limit is hit, EndByItself calls report::Error under that lock. I want the callback to push each block into a byte ring that is sized for kQueueSeconds of sound and made once at the first recording. A writer thread woken by a doorbell drains the ring under gLock and does the appending. The ring is kept after a recording, because the capture thread may still push while a stop runs. Blocks a full ring cannot take are counted as lost. The final call drains whatever is still queued before flushing the rest of the buffer.

Errors are held in gUnreported and shown only after the lock is released, since the box's nested loop may close the file. CloseRecordFile must also stop the writer. Tests that feed blocks faster than real time need WriteQueued to drain the ring on the calling thread and keep the results deterministic. Those tests should still check the time label, the size-limit ending and the cut-back after a failed write.